The codec tests have grown heavy and repetitive, and the GIF reader test is no exception. It includes a header the shared codec test support probably already provides. Some of its hand-built cases re-check ground that other cases or files likely cover. Its impossible-size check is one hard-to-read nested call. I want the GIF test trimmed to the cases that earn their place and made easier to scan, without weakening the checks that matter. Those are frames placed on a larger screen, broken or truncated inputs, and rejection of impossible sizes. Smaller, clearer tests are cheaper to maintain.

The GIF read test includes both CodecTestSupport.h and engine/codecs/Codecs.h. The shared support header probably pulls in the codec declarations that gx::DecodeGif needs, so the second include looks redundant. I am dropping the same include from the sibling codec tests, and the build will confirm whether it really is redundant. The hand-built table has two cases I mean to drop. "Screen of no size" checks that a 0 x 0 screen takes the frame's extent and reads as GL_RGB. "Whole screen" checks an opaque 4 x 2 frame. The table keeps the transparent frame on a larger screen, the missing colour table, the early end of indices, and the frame past 65535 columns. These cover placement and failure paths. Before I remove the zero-size-screen case, I still need to check whether that behaviour is pinned down anywhere else. If it isn't, the case should stay.

The impossible-size call currently builds its maker inline inside ExpectImpossibleSizesFail, with a nested ternary and a multi-line CraftedGif initialiser. I will pull it out into a named lambda, make, that fills the struct CraftedGif takes. The logic stays identical. Sizes above 65535 in either direction give empty bytes. Otherwise the maker builds a screen and a full-size frame. The frame carries w * h index bytes of 1 when w * h is at most 16, and 8 bytes otherwise. The trailing 0 argument and its comment stay, because the screen is allocated before its frame is read.

The test should still show that every kept hand-built case decodes to the stated pixels and format or fails cleanly. It should also show that each impossible size fails rather than allocating, exactly as before. The same tidy-up goes through the DDS, TGA, MNG and image-store tests.